Dead-end pruning in the plan generator has two near-identical passes, one that deletes levers and one that deletes buttons. They differ only in the link they follow, which of the two tables they read, and what they delete. Keeping two copies means any fix has to be made twice, and the copies can drift apart. I want one shared routine that runs once for levers and once for buttons. Behaviour must not change: levers are still pruned first, then buttons, each with a fresh walk.

Today DropDeadEnds does two loops over every rail. The first loop handles any rail with a lever. It walks along l_next and stops at rails that carry a button, a platform stop or a point. If WalkEndsAtZero reports the walk ran into a link of 0, it deletes the lever. Then it resets the ends memo to -1 and runs the mirror loop: it handles buttons, walks l_back, and stops at rails that carry a lever. The two loops differ only in which table is "placed" and which is "other", in the link direction, and in which delete is called.

I'll give DropDeadEnds a bool forward. It picks placed and other from rail_lever_ and rail_button_, uses one link lambda and one stop lambda, and calls DeleteLever or DeleteButton at the end. Generate calls it twice, forward first. That keeps the old order: the button pass sees the lever table after the dead levers are gone, just as the second loop did before. Each call builds its own ends vector, so the explicit reset goes away. An alternative is a template parameterized on the link, or passing the delete as a callback. But the body is small, and a flag with two ternaries reads more plainly than more lambdas.

One thing to watch: placed and other are references to member vectors. DeleteLever (or DeleteButton) may change those tables while the loop is still running. The old code read rail_lever_[At(r)] straight from the member, so reading through a reference gives the same values, even if the deletes reallocate the vectors. Tests should pin down that generated lever and button counts, and which rails they sit on, match the results from before. That includes a case where removing a lever at a dead end then lets a button behind it be pruned.